At launch the program builds the whole settings window, with its widgets, sidebar and panes, even though most launches never open it. That costs startup time before hot keys and mouse control are ready, all for a window the user may not look at. The window should instead be built the first time it is shown. The one exception is a first run, where the palette has never been laid out and has to be seeded. Settings must still apply at launch, and the action store must still load.

Right now fillSettingsControls calls buildWindowWidgets before it fills the general settings controls. buildSettingsWindow also builds the widgets, and then, behind m_sidebarLoaded, it wires up the palette editor's wells, hands the collection view to the action store, and reloads the sidebar. On top of that, the constructor makes the ZRSidebarController eagerly, and its source list is a widget. So launch pays for the whole window up front. The header comment ("built once at launch and only hidden when closed") says exactly this.

I'll move the actual construction into a new loadSettingsWindow, guarded by m_sidebarLoaded as before. It builds the widgets, fills the controls and loads the sidebar, and showSettingsWindow will probably need to call it. buildSettingsWindow then only calls it when the palette user default (ZRPaletteLayout::PaletteUserDefaultName) is absent. A palette that has never been laid out gets seeded from the wells, which adds examples to the action store, so on first run the window still has to be built. In every other case buildSettingsWindow just touches ZRActionManager::actionManager() so the store loads, and asks the general controls to update their snap-action selectors.

fillSettingsControls now sets the menu icon size and keeps filling the controls, so mouse control gets its state and delays without any widgets existing. ZRGeneralSettingsControls presumably has to cope with missing widgets, and that needs checking.

The sidebar becomes lazy: sidebar() creates it on first use, so m_sidebar turns mutable, and sourceList() returns null until the sidebar exists. Any code that calls sourceList() or the outlets before the window is shown now has to handle null, and I'll audit those callers.

Tests should pin down three things: no window widgets exist after launch when a palette default is present, the window is built at launch when that default is missing, and the first show builds the window exactly once with the controls filled.